The held-keys-and-buttons test in the WndX11 suite is skipped under twm, because its presses on the bare root open twm's menus, and those menus then take the clicks of later tests. The test should run under every window manager, twm included, without opening any menus or disturbing the tests that follow.

Right now HeldKeysAndButtonsAreTheDisplaysOwn checks whether X11Session::server()->manager() is "twm" and skips if so. Then it moves the pointer to 1800,100, sets focus to PointerRoot and presses there, so the presses land on the root window. twm binds root buttons to menus whose entries wait for a window to be picked by a click, so the next test's click goes to twm. Other window managers could bind the root in the same way, so a check on the manager's name only hides the problem for one of them.

I'd rather keep the root out of it. Before moving the pointer, I put another program's window over the spot with driver->shield(1700, 0, 220, 200). That region covers 1800,100, and this window keeps the events it gets. A shared_ptr with a custom deleter calls driver->unshield on it, so the window goes away even when an ASSERT returns early. Focus stays PointerRoot, which now points at the shield rather than the root. That is probably still fine for the test: the window belongs to another client, so it isn't ours either. The shield and unshield methods have to exist in the driver. The test should still check that the held-key and held-button state comes from the display and not from our own window.